The group settings dialog reaches directly into the main window's boxes and commands, so the two cannot be changed or tested apart. The start-up values for the boxes are typed out again in both windows instead of coming from the parameter defaults. Locale-aware number reading is copied between the main window and the designer. After a refused "Set parameters", the open designer still shows the old agents, whose arrays no longer match the parameters. After the dialog is cancelled, the main window still reports it as open. I want each window to do only its own job and all of these faults fixed.

Today `GroupDialog` takes a `MainWindow&` and writes `txtAgents_`, `txtNoRun_` and `txtCicli_` itself. Its OK handler calls `Command2_Click`, clears `main_.groupDialog_` and opens the designer modally. To allow that, `MainWindow` exposes its click handlers, `getDataFromInterface` and `showDesignerModal` publicly. The main window sets `groupDialog_ = &dialog` before `exec()`, but only the dialog's OK path resets it. After Cancel or closing the window, `groupDialog()` keeps returning a pointer to a dialog that no longer exists. `Command2_Click` then dereferences that pointer to read the label on the next "Set parameters".

I'll reverse the dependency. The dialog takes a plain `QWidget*` parent and only emits signals: `groupSizeClicked` with "10" or "50", and `okClicked` with the runs and cycles texts. In `cmdSettings_Click` I connect the group size straight to `txtAgents_`'s `setText`, and OK to a new `applyGroupSettings` slot. That slot fills the runs and cycles boxes and calls `Command2_Click`. On failure it returns so the dialog stays open for a correction. On success it accepts the dialog, clears the pointer and shows the designer. After `exec()` returns, `cmdSettings_Click` always sets `groupDialog_` back to null, so every way of closing the dialog is covered. I keep the label read while the dialog is still open, because the label names the data file. The commands, `getDataFromInterface` and `showDesignerModal` then leave the public interface.

The defaults are another duplication. Both windows hard-code "100" and "20000", and the main window also repeats every other box value. I'll build the boxes from a default-constructed `Params`, so `addBox` now takes a `std::string`. The checkboxes get their initial states from the same defaults. The dialog does the same for runs and cycles, and its label starts from `kDefaultLabel` instead of the literal "untitle". The field `p` gets the clearer name `pConnection`, and the window title constant moves to a shared place as `kAppTitle`. The local `readBoxNumber` and the separator logic move into a shared `box_numbers` unit so the designer stops keeping its own copies. `decimalSeparator()` then just forwards to it. Data file and run code now come from `run/`, and `runSimulation` takes the window twice: once as the display and once as the data-file host.

For the refused "Set parameters", the designer rebuild currently sits inside the lambda, so it is skipped when a box throws. The designer then keeps showing agents the state no longer backs. I'll move `designer_->rebuild()` after `runCommand` so it runs either way. This only helps if the designer counts its agents correctly. Its `agentCount` now asks `hasStructures(s_)`, which should report none after a refusal. I still need to confirm that `hasStructures` really returns false in that case.

An alternative would be for `applyGroupSettings` to live in the dialog with a callback. Signals keep the dialog free of any knowledge of the main window, and it can then be tested alone.

Tests should check the following. Cancelling the settings dialog leaves `groupDialog()` null. Clicking a group option sets the agents box to 10 or 50. OK with an unreadable runs box keeps the dialog open, with `groupDialog()` still set. A valid OK closes it and opens the designer. A refused "Set parameters" leaves an open designer showing no agents. The boxes start with the `Params` defaults.